The advanced query dialog has two gaps in the demo data. First, its sort grid has no effect on the search. A list that offers the advanced query should sort as the user sets the sort rows, and should fall back to admission date when nothing is chosen. Every demo list with the advanced query should accept that sort. Second, a drop-down condition ignores the title its scene defines. That title sets the hidden columns, the list width and the column layout, so the lookup should follow it, and the form should keep it for the cell. Users expect both the order they pick and the list shape they configured.

Right now the demo stay-list test only checks that Search() returns true on an empty list after the date range is set. Nothing checks what the search actually sends, so the order the user sets in gOrder can be dropped without any test noticing. The drop-down condition test is similar. Its scene row holds only a value and a dynamic clause, and the test checks only that QelDropVisible() is true once "住" is typed. No assertion covers how the list looks.

On the sort, I suspect the list templates do not all carry the $advOrder$ placeholder that the dialog's sort expression fills. Without it, the choice in the sort grid has nowhere to go. I want to pin this down in two ways. In the stay-list test I clear `sent` before each Search() and read the last statement. With no choice made, it should contain "order by i.indate". After picking "降序" in OrderBox(1), it should contain "order by p.name desc". That checks the default as well as a chosen direction. It also confirms that row 1 of the sort grid maps to the patient name, which fits the gOrder row count of 3 from the definition.

A single list could be fixed while others stay broken, so I am adding a data-driven test. It opens a TADOQuery through client->TCPOpenSQL over t_sys_app_detail and selects every id whose content has <advCondView> but lacks $advOrder$. It collects those ids and expects the joined string to be empty. Comparing a joined string, rather than just a count, makes a failure name the offending lists. I chose a query over one test per template because new demo lists will be covered without anyone remembering to add a test. This needs the ado_query header. I am also putting the includes back in order, since the buttoned_edit and adv_query ones sit out of sequence.

For the drop-down, I give the scene a <title> of "gWidth:240,HideCol:1|F:code;F:name,W:100" ahead of its value. The lookup then should have QelHideColCount equal to 1 and QelDropDownWidth equal to 240. With the code column hidden, the first header cell of QelDropDownGrid() should read "name". The title also has to reach the form's companion. The test reads QelFormEx1's param map under "sgDown_<col>_1", using the column of soCode. What the trailing 1 stands for is unclear to me and needs a look in the code that writes that key. I lowercase the stored value before comparing, because the case of the stored text may not match the scene's, and only the content matters. This needs the form_ex header.

The code under test probably has to change in several places. The demo templates need the sort placeholder, and the advanced query dialog has to pass the sort through. The dialog must also read the title from the scene SQL and apply it to the buttoned edit, including the hidden column count and width, then register the title with the form. Those changes all live in other files. The edge cases I care about are the default sort when no row is chosen and the hidden code column. With the code hidden, the picked row's key must still be written. The existing assertions check that "住院" lands in soCode and that the condition result follows, so they keep guarding that.

Together, the tests should pin down the SQL each sort choice produces, the fact that no advanced-query list lacks the sort, and the list shape and form record that come from a scene title.